The format headers have drifted apart in style. Include order differs between files, the closing namespace comments are spaced differently, and per-board helper functions start with a capital letter while similar helpers such as readBoardLine do not. The Duplimate .dlm header should match the common style so the code reads and formats uniformly.

In this header the project includes (conversion_settings, cards, valid_board_line) come before the standard library ones. The namespace closes with a single space before its comment. The helper that builds one "Board BB=" line with its checksum is declared as DlmBoardLine. The sibling headers are being brought to one layout: standard headers first, then a blank line, then project headers in alphabetical order, and two spaces before the trailing "// namespace quorvex". Per-board and per-record helpers get a lowercase first letter, as dupRecord, briRecord, deepFinesseBoardLines and writeRecordFiles do. The public WriteDlmFiles entry point keeps its name, as WriteDupFiles, WriteBriFiles, WriteDgeFiles and WriteDeepFinesseFiles do.

Only the board-line helper is renamed, so behaviour does not change. The board number still goes up to 99, and the checksum is still the board number XORed with every letter code. The definition and every caller of DlmBoardLine, probably in the .dlm writer and its tests, must be renamed in the same step or the build breaks. The new include order only works if the header still compiles on its own, which it should, since it names every header it uses. A test should keep checking the exact line text and checksum for a few board numbers, now called through the new name.